Read-only text fields across the dialogs, such as the path field in CXDlg, are each made read-only by hand. They should all share one consistent read-only treatment, so users can reliably see which fields they cannot edit.

Right now CXDlg builds m_pathEdit as a QLineEdit and just calls setReadOnly(true) on it. The about, version-info, standard-values and lab-number dialogs do the same on their own QLineEdit and QPlainTextEdit fields. Each site decides for itself what read-only means, so any extra handling, probably something visual so the field clearly differs from an editable one, would have to be copied everywhere and would drift. I'd rather add one shared helper, MacheFeldNurLesend in common/ui/NurLesen.h, and call it at every site.

The helper must accept both QLineEdit and QPlainTextEdit, since both kinds are used. In CXDlg only the read-only call changes; the object name "path", the minimum width of 420 and the edit button stay as they are. Per-site extras such as setFocusPolicy(Qt::NoFocus) on the istwert field stay with their callers. A test should check that the "path" field still reports isReadOnly() as true after construction, and that the helper handles both widget types the same way.